The table shortcut (Ctrl+Shift+T) fails to open a table when the caret sits near the end of its name. A caret just after "<", right before ">", after ">" at the very end of the memo, or inside a short name that starts the memo finds no table. It should open the named table from any caret position inside or right after the name.

`checkSheetTable` takes the selection start as `cursor` and scans backward for "<". It stops at whitespace or a newline. That backward loop also requires `i <= length - 3`. With "see <t>" (length 7), a caret at 5, 6 or 7 starts above 4, so the loop never runs and `open` stays -1. With "<t>" and the caret at 1, the start is above 0, so it fails the same way. A caret after the last character would also index `text[length]` if the bound were simply dropped. That is probably why the bound was there, but it is far too strict.

I'll clamp the caret to `length - 1`, so a caret past the end looks at the final character, which is the ">" of a name that ends the text. Then I can drop the extra bound and keep only `i >= 0`. The forward scan for ">" starts at the same place. For empty text the clamp gives -1, so I start that scan at `std::max(cursor, 0)`. It then does nothing, and neither loop indexes out of range. This needs `<algorithm>`. A parameterized test should pin down each caret: at the memo's end, before ">", after "<", inside a longer name, with the name starting the memo, and at position 0 before "<".